The word table built for every search does more work than it needs to when adding and finding words. Adding a word walks the probe sequence twice when the word is new. Every key comparison also pays for the two-word phrase case, even for single words. Each table takes a 64 KiB text block that gets zero-filled, although most tables hold only a few thousand words. Laying out places zero-fills an array that is about to be overwritten anyway. Adding and finding should get cheaper, and small tables should need less memory. What the table returns and how it counts occurrences must not change.

Right now every lookup and insertion goes through a TKey: a first view, an optional second view, a Joined flag and the hash. Lookup probes from HomeSlot and calls Matches on each hash hit. Matches checks the total size, compares the first part, and then tests Joined before comparing a blank and the second part. Insert calls Lookup. If nothing is found, it may call GrowIndex and then probes again from HomeSlot, looking for an empty slot. Store copies the key into a text block of at least kTextBlock bytes, allocated with make_unique, which zero-fills it. LayOutPlaces resizes a TBigArray that is then overwritten slot by slot.

The costs come from a few places. The single-word path carries a Joined branch and a key struct it does not need. The out-of-line Lookup costs about as much as the probe itself. A new word is probed twice. SameBytes inlines memcmp for long runs, which probably raises register pressure in the short-word paths that most words take. The zero-filling of text blocks and of the places array is pure waste, because every byte is written before anyone reads it.

My plan is to make the probe a template that takes a comparison callable and reports the slot where it stopped. Insert becomes a template too, taking that comparison and a writer that fills in the reserved text. Add and Find then compare plain views, and AddPhrase alone compares first part, blank, second part. I considered keeping TKey and only forcing Lookup inline, but the Joined branch would stay in every comparison. The trick that removes the second walk is to grow the index before probing. Then the empty slot where a failed probe ends is exactly where the new entry goes, and it stays valid because nothing reshuffles the slots in between. As a side effect, the index may grow one step early when the word turns out to exist already. That only costs memory. I also need to confirm that slots_ is never empty when Insert runs, probably because the constructor sizes it. The new growth check skips an empty index, and an empty probe would leave the slot at zero. The found-entry branch no longer needs RecordOf, since nothing can be folded before the table is read. That seems to hold because adding after layout throws, but I still need to check that folds happen only at or after LayOut.

For the text, Reserve only hands out bytes. Blocks start at kFirstTextBlock and then grow to four times the previous size plus that amount, capped at kTextBlock and never below the requested size. They are allocated without zero-filling. places_ becomes a unique_ptr array, also allocated without zero-filling. The scatter loop writes every one of additions_.size() entries, so nothing is left unset. The header's member type and the private declarations have to change along with this, and the TKey, Matches, Lookup and Store declarations go away.

A few edge cases need care. A phrase must match only text of the exact joined size, with a blank at the seam. An empty word falls through to the byte loop. Words longer than 16 bytes go to the out-of-line LongSame. A word longer than any block still gets a block of its own size. The capacity check for a full table now runs after a possible growth. That is harmless, since the index only gets larger.

Tests should pin down several things. Adding the same word twice returns the same entry and counts occurrences as before. Find on "a b" returns the entry that AddPhrase created. Every word stays findable across index growth. Texts stay intact across block changes, including a word larger than kTextBlock and words above 16 bytes. Occurrence spans are correct after layout. Adding after a read throws logic_error, and overfilling throws length_error.